The System Preferences host always speaks English. Its own words stay in English, and so do Qt's file dialogs and standard buttons, even when the user's language is German and the panes and uninstaller ship German catalogues. The host should pick up its translations from its bundle, along with Qt's matching ones.

Separately, the screenshot mode fires at once. That is too early for a pane that has to ask other programs for something before it is complete, so a way to wait a given number of milliseconds first is wanted. The exit-when-shown mode should also print the window's title, so a script can check which language came up.

Today main() builds the QApplication, sets the application name and parses the options. No translator is ever installed, so every tr() in the host and every Qt-owned string falls back to English. The pane and the uninstaller are gaining their own catalogues: the pane loads Corvimus.qm and CommandTable.qm in createMainView, and the uninstaller installs Uninstaller.qm. The installation test is going to expect de.lproj/PaneHost.qm inside the System Preferences app. So the host is the piece still missing.

I'll add a small helper, InstallTranslations, and call it right after the application exists and before the window is built, so the window's strings are already translated when they are created. It finds the bundle through corvimus::BundleForCode on its own address. That makes the lookup independent of where the executable was launched from. It then asks FindLocalizedResource for PaneHost.qm under Contents/Resources.

The uninstaller has a MainBundlePath it can use. The host is itself the main bundle, though, and resolving from code is what the Resources header offers. Probably either works, but BundleForCode keeps this file self-contained.

If the bundle can't be found, or the catalogue doesn't load, I return and leave everything English. I don't load Qt's qtbase catalogue in that case, so the dialogs don't end up in German around English host text. When the host catalogue does load, I load qtbase_ plus host->language() from QLibraryInfo's translations path. That keys Qt's language to the one we actually found, not to the locale, and keeps the two consistent. The translators live on main's stack, next to the application, so they outlive every use.

Panes install their own translators in createMainView. QApplication consults the most recently installed translator first. A pane's catalogue therefore takes precedence over the host's for its own contexts, which is fine because the contexts differ.

For screenshots, the single-shot timer currently uses 0. I'll add a screenshot-delay option, defaulting to "0", and pass parser.value(delayOption).toInt() to QTimer::singleShot. A non-numeric value gives toInt() 0, so it degrades to today's behaviour. The option only means anything together with --screenshots. The header comment should describe it that way and mention that the default is 0.

In the exit-when-shown path I'll print "title " and the windowTitle() before the timing line. A test that runs the host under a German LANGUAGE can then see a localized title, and the existing "shown after … us" line stays unchanged for anything that parses it.

What a test should pin down: the installed tree contains PaneHost.qm in de.lproj, which the install-location test will check. Launching with --exit-when-shown under an English environment should print the English title, and under German the translated one. The pane tests set LANGUAGE to en so their English expectations hold whatever the machine's language is. The host tests will probably need the same. The build also needs to produce and install PaneHost.qm into the host bundle, and that still needs a look in the build files.